Typing in the search field is sluggish while the search panel is open over the editor. Each keystroke repaints the hit list, and the editor text underneath also repaints, even though the panel hides that area. Keystrokes should feel immediate, even with very many hits.

Right now EditorColumn creates the SearchPanel as a plain child that floats over the editor. Nothing tells the editor's text viewport that part of it is hidden. So when the hit list repaints on each keystroke, the editor probably also repaints the region under the panel, and none of that work is ever seen. The panel can now report the area it paints opaquely as coveredRegion, which is the inside of the outline minus the rounded corners. I want a small helper, OverlayCover, that keeps the covered viewport from painting that region.

The helper takes the panel and a callback for its region instead of a fixed rect, so the region follows the panel's size and position. The viewport to watch only exists once buildEditor has made the host. I point the helper at host->textView()->viewport() each time the editor is rebuilt, so a new editor stays covered. A test should check that the viewport's paint region excludes the panel's covered area while the panel is open, and that it paints normally once the panel closes.